The server's control link listens on a UDP port on loopback. To decide whether a command comes from the same user, the server has to ask the kernel which local sockets could have sent from that address and who owns them, and other users can bind beside our port. That makes the link fragile and its tests complicated. The link should be reachable at a socket file instead, should answer its own user wherever that file lives (even at a long path), and should obey no other user.

Today the test fixture's RunningServer zeroes both portOverride and controlPort, so a server started for a test gets an ephemeral HTTP port and no control link. The fixture also carries OtherUsersSockets. It runs python3 as uid/gid 65534 under setpriv, binds UDP sockets on given ports next to ours with SO_REUSEADDR, prints the ports it holds, and keeps them until stdin closes. That helper only exists to test the sender check built on socket diagnostics: it shows which local sockets can send from an address and which user owns them.

Once the control link is a Unix datagram socket, the server learns the sending user from the socket itself, and there is no shared port for another user to join. The helper then has nothing left to test, so I drop it along with its process handling rather than adapt it. Its declaration, probably in ServerFixture.h, has to go too. In RunningServer, controlPort no longer exists. Clearing controlPath is the way to keep test servers from opening a link, assuming an empty path means no link. That needs checking where the server reads its options, because a default path would make parallel test servers fight over one file.

The Python clients in the other tests move to AF_UNIX with an autobound abstract address so answers can reach them. The peer unlinks a stale file before binding. Tests should pin down three things: a command from this user is answered with the sender's uid matching geteuid, it works at a path too long for sockaddr_un, and another user's datagram gets no obedience even when the folder lets them reach the socket.